Passing a huge integer as `threads` to the extractor constructor, one too large to fit a C long, currently raises an OverflowError. Any out-of-range value should instead give the usual ValueError, "threads must be between 1 and 1024", so callers see one consistent error.

In `extractor_new`, once `threads` is checked to be an int, I read it with `PyLong_AsLong`. For a value beyond the range of a C long, that call sets an OverflowError and returns -1, and the `n == -1 && PyErr_Occurred()` check passes that error straight up. So a huge positive or huge negative count raises OverflowError, while moderately bad values like 0 or 2000 raise the ValueError. I'll switch to `PyLong_AsLongAndOverflow`. It reports overflow through its flag instead of setting an error, and I fold that flag into the existing range test. Here, unlike the shared thread-count helper elsewhere, large values are rejected rather than clamped to 1024, so overflow in either direction should raise the ValueError. The `PyErr_Occurred` check stays in place for any other failure.

A test should pass 2**64 and -(2**64) and expect ValueError with the same message that 0 and 1025 produce. It should also check that 1 and 1024 are still accepted.